Choosing a line for an entry that has been scratched puts it back into the race. A line button or Edit can give the scratched entry a rating and pick state again, whether it was scratched just now or its scratch comes from the race's refunds on a recalled card. A scratch is official, so the entry must stay out. The attempt should be refused with an exclamation message naming the program number and horse, and nothing on the card should change. A removal is different. It is a handicapper's own call and may be a mistake, so giving a removed entry a line should still put it back in the race, and it should be possible to remove it again afterwards.

The line-choice path, the per-entry line buttons (Command3_Click) and the Edit prompt (Command7_Click), sets the entry's PowerRating, its row in MSFlexGrid2 and the pick indexes. It does this without asking how the entry left the race. An entry rated "99.9" after a scratch looks the same to that path as one rated "99.9" after a removal, so a scratched entry can be rated again. Scratch and remove both leave "99.9" behind, so I can't use the rating to tell them apart. The thing that marks a scratch is the refunds entry: the results file and Payoff(1, 10) / Text73 list the program number. A recalled card only has the refunds to go on, so that is what the check should consult.

I'll put one guard where both entry points meet, before anything is written. If the entry's program number is in the race's refunds, it shows "Program Number   2... BRAVO has been scratched: it cannot be given another line." with kOKOnly | kExclamation and returns. The guard has to run before PowerRating, any of the 33 grid columns, the pick indexes or the selection sheet are touched. I could also stop the Edit prompt from opening at all for a scratched entry, but a single check after the line is chosen covers both the button and Edit and keeps the message identical. The refund test must use the same padded program-number matching the scratch code uses. Otherwise " 2" in the refunds won't match entry 2.

A removal stays reversible. A removed entry has no refund, so the guard lets it through, and the normal line assignment restores the rating (56.9 for line 5), the "YR" marker in column 4, column 32 and PickIndex1. Nothing extra should be needed for the entry to count as back in the race. After that, a second removal has to ask "Are you sure you want to REMOVE …" again rather than report it as already out. The removal logic elsewhere is changing as well. It now refuses an entry that is already at "99.9" with "is already out of the race (rated 99.9)". It also lets a removed entry be scratched afterwards: the refund is recorded, and the later entries keep the adjustment the removal gave them. None of that conflicts with this guard, because the guard looks only at the refunds, not at the rating.

For the edge cases, an entry that was removed and then scratched has a refund and must be refused. An entry that was never rated ("99.9" from the start, no refund) is not scratched, so the guard should leave it to the normal line logic. I still need to check what the line path does for such an entry.

The tests should cover three routes: scratched with the button then given a line by a line button, scratched then given a line through Edit with input "5", and scratched by the refunds alone (Payoff set to " 2" and the rating at "99.9"). Each should get exactly one new message with the exact text and button flags. The rating, every grid column 0 to 32, the pick indexes and the selection sheet should all stay unchanged. A separate test should remove, give line 5, check the restored state and that only the removal question was asked, then remove again and see the rating go back to "99.9".